The application's handling of termination signals is tied to a Unix-only socket notifier held directly by the main application class. As a result, clean shutdown on a termination request works only on that platform. The handling should be shareable and portable, and it should still end the program cleanly.

The application class holds a raw QSocketNotifier pointer, FSignalNotifier. That pointer probably watches one end of a socketpair written by a Unix signal handler, which is the classic self-pipe trick. Because of this, the header exposes a platform mechanism as a member and forward-declares QSocketNotifier. That mechanism has no direct meaning on Windows, where console control events are used instead. I want the application to depend only on an abstraction, so I will replace the member with a TTerminationSignals pointer, FSignals, and forward-declare that class instead. I'd rather not scatter #ifdefs through the application class. The new class can hide the platform split and offer a plain Qt signal or callback that requests termination.

Other work is needed outside this header. The new class needs its own header and source, the old notifier setup and socketpair code has to move out of the application source, and the build files need updating. Someone must also check where FSignalNotifier was used, probably in the constructor, the destructor and one slot. Tests should show that sending a termination request makes the application quit through its normal shutdown path and return the expected exit code. They should also show that a repeated signal during shutdown does not crash.